The ATN engine's operation table type and its registration pointer use names that do not match the project's lowercase `kx_` naming for engine services. The wanted outcome is that the type is `kx_atn_engine_service` and the pointer is `kx_atn_engine`, consistently in every declaration, definition and test that installs an engine.

This file is a test helper. It builds a constant operation table with a lambda. The table routes post_event and store_string_global to local recorders and sets freeze_timers to store its flag in atn_record.frozen. recording_atn_engine() resets atn_record and returns the table's address. The behaviour is fine. The only issue is the type name. The struct is being renamed in the header to kx_atn_engine_service, and the global KX_atn_engine becomes kx_atn_engine, so this file stops compiling unless its spellings follow.

I am keeping this a pure rename. No fields or call sites change beyond the spelling. A typedef alias for the old name could ease migration, but it would keep two names alive, so I update every user directly. That means the forward declaration in this helper's header, the table definitions in the engine source and the other tests, and every assignment that installs or clears the engine pointer. Other users may exist outside the ones I have updated, so a full build will show any stragglers. The existing tests, which install and clear the engine in SetUp and TearDown, should pass unchanged, and that confirms nothing but names moved.